Screen names such as "helpmenu", "mainmenu", "game" and "splash" are written out as raw string literals wherever screens are opened or looked up. A typo there compiles silently and fails only at runtime. The names should come from one shared place that all callers use.

In GameScreen::onCommand the "help" branch calls Screens->openDialog("helpmenu") and then casts the result to PagedScreen so it can set the page for the current mode. Nothing ties "helpmenu" to the name the screen is registered under. Other callers repeat the same pattern with their own literals, including the panel's "mainmenu" handling, the escape key in PlainScreen, the benchmark startup, and createProgramScreen. I am moving every name into a shared game/screen_names.h with constants in a screen_name namespace. Here that means including the header and passing screen_name::kHelpMenu.

The dynamic_cast to PagedScreen stays as it is. openDialog can return null, or a screen that does not page, and the cast handles both. The other files in this pass need the same edit. Where a call site looks up a screen by name and then casts it to a known type, the typed helpers screenAs and openScreenAs fit better. Each constant's value has to match its old literal exactly, because the names probably also appear in the loaded screen data. A test should open the help dialog from the game screen and check that a PagedScreen opens on the expected page.